The lenient readers quietly accept odd files, such as integer records without pad bytes, a missing or odd END record, a blank PARENT, or over-long values, but the user is never told. I want each such reading to show up as a note in the header overview text, in English or German. The binary END check should also flag any END that is not "END" followed by 8 zero bytes.

Today each of these lenient readings is pushed onto file.fixUps as an English sentence, and nothing displays it. Text built at read time can't follow the chosen language, so I want each entry to record only its kind and, where it applies, a sub-grid or line number. The overview text then turns entries into sentences in the requested language. This means the string pushes here in readBinaryOverview and readBinaryHeaders change, and so do the ones in the ASCII reader and resolveParents. They all move to the same kinds, so a missing ASCII END line and a missing binary END record share EndMissing.

The END check is too forgiving as it stands. It reads only the first 8 bytes when at least 8 remain and compares them to "END     ". An 8-byte END, an END followed by extra bytes, or a 16-byte END with junk in its last 8 bytes all pass as canonical. I'll read up to 16 bytes, capped at what remains. The record is missing if fewer than 8 bytes remain or the read fails. It is non-canonical if the key differs, if the remainder is not exactly 16 bytes, or if any of bytes 8 to 15 is nonzero. The buffer is zero-filled, so a short read leaves no stale bytes, and rest != 16 catches that case anyway. std::min and std::any_of may need <algorithm> included here. The test should pin down that canonical, big-endian and lower-case GS_TYPE files carry no fix-ups and no "Note: " line, and that the other variants carry both.